The `make_ptypes` routine in the `stemloop` namespace does two unrelated jobs in one long body. It fills pair types from the pair matrix under the lonely-pair rule, and it applies the optional constraint string. The mix makes the function hard to read and review. I would like the two concerns separated so each can be followed on its own. Callers and the results must not change.

Right now `make_ptypes` takes `S` from the workspace sequence and reads `n` from `S[0]`. It builds a `PtypeWriter`, clears the cells closer than 4 (the multiloop terms read them), and writes types from the pair matrix, honouring `no_lonely_pairs`. Then it returns early if `constraint` is null. Otherwise it walks the constraint characters with a stack of open brackets and throws `Error` with `UnbalancedBrackets` if anything is left open. Nothing is wrong with the behaviour. The problem is that one early return splits a single body into two phases that share only the writer and `n`.

I'll move each phase into its own helper in the anonymous namespace, next to `PtypeWriter`. The pair-rule phase needs the writer, `S`, the pair table and the flag. The constraint phase needs the workspace, the writer, `n` and the string. `make_ptypes` then builds the writer once, calls the first helper, and calls the second only when `constraint != nullptr`. That keeps the null handling where the early return was. Passing the same writer into both helpers keeps them writing to one place, rather than each building its own, which would break the order. The public signature stays the same, so callers need no edits. The pair-rule helper still reads `n` from `S[0]`, so it matches the `n` given to the constraint helper.

Tests should show that output is unchanged with and without constraints and with the lonely-pair flag both ways. They should also show that unbalanced brackets still throw with the same position and kind.